The tree writer keeps a private flag that it sets once the line sink refuses a line. After that, it writes no more field lines or container summaries. The flag is named `full_`, which suggests a capacity limit. It really records only that the lines took no more, for whatever reason. Rename it so the name says that and readers aren't misled. Behaviour must stay exactly the same.

Today `Line` forwards each trimmed line to `lines_.Line`. When that returns false, it sets `full_`, and from then on `Line` returns false. `Visit` skips `fieldLines_.Write` while the flag is set, and `Leave` returns early before building a summary. The comment on the member already reads "the lines took no more". That is the real meaning: the sink declined a line. Whether it declined because it was full or for some other reason is probably up to `TreeLines` and still needs a look. `full_` bakes in one guess about why. I rename it `stopped_`, which matches the comment, and keep the comment as it is. The other writer is having its member names tidied in the same pass, so this fits.

This is a pure rename in the three places that use the flag and in its declaration. The conditions stay the same: `!stopped_` guards writing fields, and `container.fields.empty() || stopped_` guards the summary. Nothing else should need touching, because the member is private. No new test is needed. The existing behaviour is worth pinning, though, if a test doesn't already cover it: once the sink refuses a line, no further field lines or "summary of" lines are written for later chunks or enclosing containers.